A script thread left behind by an ended run, or one of a run being stopped, now spins flat out if it loops over a wait, a thread start or a process start. Such a call is refused at once, and a handler that catches it simply calls again. Sleep and other refusals already pause before refusing, and these three should too, so such loops stop eating CPU.

Right now refuseCaller holds the pause inline. For a caller of an ended run, or one whose run is RunStopping, it gives up the interpreter lock for EndedRunsPauseMs and then sets the "Stopped by User" error. The Python helpers for Condition wait, the low-level thread start and Popen's init do not go through that path. When the run state is not UNDER_WAY they raise RuntimeError straight away, so a loop that catches BaseException around them never slows down. I'll move the pause into a private static pauseBeforeRefusal with the same condition. It returns early when the Api isn't loaded or when the caller is neither left behind nor stopping. refuseCaller calls it, and so does a new run_native.pause() that each of the three helpers calls before it raises.

Sharing one function keeps the condition and the lock handling in a single place, so the helpers can't drift from it. A run that isn't under way but also isn't stopping or ended gets no pause. The interpreter lock must be held on entry. The header comment on refuseCaller needs widening to cover these cases. The existing test that counts caught stops should be data-driven over sleep, Event.wait and a thread start, so that each one pins the paced refusal.